If the app closes while an update is still in its checks, the module's update lock can stay set, and the result can be reported as something other than aborted. Any later update then meets "Another system is already updating the device." with no way out. The lock should go back when the update stops. A lock left set should be releasable on request.

Today Abandon only acts when the chain is non-empty or the module is marked in progress. The checks in checkModule take the lock with SetUpdateLock(1) before any chain exists. If the owner closes during waitForUploadLocation, that loop sees IsClosing and just returns false. Nothing gives the lock back, and nothing records the result as aborted. I'll track a mLockTaken flag that is set once the lock reads back as 1. It is cleared in releaseLockAndAbort, and again after checkModule returns, because from then on the chain or the refusal answers for the lock. Abandon then treats a held lock as under way and sets the result to eUpdateAborted. The wait loop refuses with eUpdateAborted and releases only if the flag is still set, so a close that already gave the lock back doesn't write again.

When the lock is found already set, I'll pull the refusal text into LockTakenText so the window's dialog matches it. I'll also offer a release through the prompts only on request, because the lock can't tell whether its holder is still working. Tests should check that an update interrupted during verification gives the lock back, and that a lock left set fails with a hint to release it.